The yes/no message box helpers return a bare int, and the header comments describe it as 6, 7 or 2. Callers compare against magic numbers like 6, which is easy to get wrong and hard to read. The answer should be a typed value that callers compare against named answers.

Right now MyYesNo and MyYesNoCancel return int, and their comments say "6 Yes or 7 No" and "6, 7 or 2". Some callers already compare against platform::vbYes, platform::vbNo or platform::vbCancel. Others, such as FrmClearData::OnDelete and the checks in ChkDBpatch and ChkDBpatch_SUB, compare against a literal 6. The platform layer probably already defines a MsgAnswer type next to those names. So I'll make both helpers return platform::MsgAnswer, and the header will need platform/Seams.h. ShowWithFocusReturn gets the same return type, and it casts the int that SysMsgBox gives back. I'm keeping SysMsgBox itself as it is, because other code calls it directly.

The callers that use 6 should switch to platform::vbYes. Locals that hold an answer, such as the one in AskSaveBeforeLeaving and the one in ChkDupValue, should become MsgAnswer too. The cast only holds if SysMsgBox's codes line up with the enum values, so a test should check that Yes, No and Cancel come back as vbYes, vbNo and vbCancel. It should also check that bDefaultYes=false still adds vbDefaultButton2.